The selector check for a page only knows about style sheets that the site-wide CSS scan has already collected. If the scan started below a sheet's folder, or the site was too big to scan without asking, a sheet the page really links gets no class names. Worse, when there is no scan root at all, the check returns nothing. Every sheet a page links should count, read as the file on disk is now, whether or not the scan reached it. It should not be re-read on every check unless the file has changed.

Today CheckSelectorList calls GetAllCSS(false) and returns an empty string at once if CssClassRoot is empty. For a specific list it maps each linked path through SheetOf, which walks CssClassList looking for a matching path, then for a match by CanonicalPath. So a page's own sheets are only visible if the global scan picked them up. The scan's coverage is the bottleneck: a sheet above the scan root, or any sheet when the scan was skipped, is invisible. It is then reported as "not referenced by any web page", or as the other message in the branch I'm not changing, even though the page links it.

I'll stop depending on CssClassList for linked sheets and read each linked file directly. I'll keep a cache keyed by the resolved path, using ResolveNoCase and then FileExists. I'll also store the date and size that DateSize leaves in LocalFileDate and LocalFileSize. When both still match, the cached CssSelectorNames result is reused. Otherwise I re-read with ReadTextFile. That keeps repeated checks cheap and still picks up edits. I could instead widen GetAllCSS or add the sheet to CssClassList, but that would mix page-driven sheets into the site-wide "All" set and its warnings. A separate cache keeps "All" semantics unchanged. Keying on the resolved path replaces the canonical-path fallback. I still need to check that ResolveNoCase settles ".." and symlinks well enough, since two spellings could now be cached twice. That costs only an extra read.

The empty-root early return moves into the "All" branch, because only that branch truly needs the scan. In the per-path branch, a sheet that can't be found on disk gets skipped silently when there is no root: there is no list to name it against. Otherwise the existing warnings still fire. The cache is global state, so it needs to be cleared between sessions or tests. I'll register a TResetEntry from platform/ResetRegistry.h that clears linkedSheets. That also needs the FileRoutines include for the file helpers.

Tests should pin down several things. A sheet outside the scan root, and a check with an empty CssClassRoot, must now yield that sheet's selector names. A second check with the file unchanged must not re-read it. Changing the file's contents, and so its size or date, must give the new names. A missing linked file with no root must produce no warning and an empty result. With a root, it must still produce the old warning. Finally, "All" with no root must still return an empty string.